The monitor-change test is wordier than it needs to be, like the rest of the desktop tests that are being tidied. Finding the shown overlay that covers a monitor takes a hand-written loop. Membership checks on received events go through a class-qualified helper. Every coverage assertion carries its own copy of a geometry printout. This noise hides what the test checks: overlays follow monitors being added, moved and removed, unchanged monitors keep their overlays, and stale overlays are destroyed. The test should read more plainly and check exactly the same things.

The fixture's overlayOn walks desktop_->shown(kOverlay) with a for loop. It returns the first overlay whose geometry equals the monitor, or XCB_WINDOW_NONE. The test body checks whether a window appears among the received unmap or destroy notifications by calling X11Desktop::contains. Each ASSERT or EXPECT on covered(...) streams ::testing::PrintToString(overlayGeometries()) as its failure message. None of this is wrong, but it is wordy, and it is out of step with the other desktop tests. Those now use plainer free functions and members, such as desktop.above and a free contrast function.

For overlayOn, a std::ranges::find_if over the shown list with a lambda comparing desktop_->geometry to the monitor says "the first overlay on this monitor" directly. I keep the result of shown() in a local first. That way the iterator and the end() it is compared against come from the same container, not from two separate calls. The return is a conditional between *on and the none value. Whatever type XCB_WINDOW_NONE has as an enumerator, I write it as xcb_window_t{XCB_WINDOW_NONE} so both arms have the same type and the function still returns xcb_window_t. The empty case stays as it is: no shown overlay, or none on that monitor, gives XCB_WINDOW_NONE, as before.

For the event checks, I call contains unqualified, both in the unmapped lambda and in the destroy-notify expectation. This relies on a contains being reachable from the test without the class prefix. The shared test support has to provide it with the same meaning, so that still needs a look before I rely on it. The other users of X11Desktop::contains, such as the window-manager test's managed check, may need the same switch. xrandrGeometry stays a qualified static of X11Desktop, since nothing asks for that to move.

The PrintToString messages on the covered assertions go. Four call sites repeat the same text, and it clutters every step of the scenario. The cost is that a failing covered(...) now reports only that the wait failed. It no longer lists which overlay geometries were present. I accept that for readability. If failures here turn out hard to diagnose, the better place for the listing is probably inside covered itself, once, rather than at each call. The 30s wait inside covered is unchanged.

Nothing about what the test asserts changes. The third monitor C is added, then deleted and set again at the moved rectangle in one xrandr run, then B is deleted. Between those steps the test checks that the secondary overlay is reused and never unmapped. It checks that the primary keeps its overlay, that the secondary's overlay is destroyed, and that exactly two overlay windows remain. It checks the default grey on the monitors and a changed pixel where B used to be. The later loop of rapid monitor changes ends with the same coverage and window-count checks.

The test should still pin down the same things, with no new expectations. Overlay reuse on an unchanged monitor is shown by overlayOn returning the very window watched at the start, together with no unmap for it. Cleanup is shown by a destroy notify for the removed monitor's overlay and by the overlay count. I will build and run this test and the others that use contains, to confirm that the unqualified name resolves and that overlayOn's conditional compiles cleanly.